The end-to-end tests for the session against the local 127.0.0.1 gateway have grown too many and too slow. Each gateway style gets its own tests for log-on and for refusal, and several tests check details that have nothing to do with the real network, such as status lines, colours, roster order and the plain text dump. Trim the suite so each test covers only what needs real sockets and timers. Both gateway styles must still be shown to log on, join the home channel, disconnect, and end the connect loop on a wrong password.

Today each test in this file starts a gateway and walks a full connect cycle. For the default style there is a test that logs on, joins "Op Verdo", and then checks the dialog, both status lines, the channel caption and the roster after disconnecting. A separate test uses the retryWithWrongPassword helper and checks that the message begins "Log on failed.". The Pvpgn style then repeats log-on and refusal in two more tests. There are also tests for a second log-on getting "Verdo#2", for the exact "Connection refused." line after a dead entry, and, inside the roster test, for Bob's roster order and the raw TALK line in the whisper colour in the plain text dump. Every one of these pays for a real server and real waits.

What matters at this level is the socket and the timers: that a session against each gateway style reaches the home channel, drops the connection, and stops the loop on a refusal. The wording of status lines, colours, dump formatting and unique-name numbering are logic questions. Faster tests probably cover them, but I still need to check that before dropping them here. The other end-to-end files get trimmed the same way: emotes and links go from the messages test, and the wire-byte and split-line tests go from the loopback test.

I won't keep four style-specific tests. I'll write one test that loops over StyleKind::Default and StyleKind::Pvpgn, with SCOPED_TRACE so a failure names its style. Each pass starts the gateway, connects, waits for "Op Verdo (1)", checks UniqueName, connects again to disconnect, and confirms ChatInterface is no longer connected. It then sets the password to "wrong", applies the options, connects, and waits for a message box. At the end, connectLoopRunning and LoggedOn must both be false. That covers what retryWithWrongPassword did, so the helper can go. The loop also keeps the two styles checked the same way, which separate tests had let drift: the Pvpgn refusal never checked the message text, while the default one did.

There are a few edge cases in the loop. view.messages must be cleared before the wrong attempt, or the second pass's wait would be satisfied by the first pass's box. startGateway is called twice on the same fixture, so I need to confirm it replaces the running server cleanly and that `live` points at the new port. Options carry over between passes, so I also need to be sure the second pass's first log-on really goes through. The password left as "wrong" by the first pass should not make that pass's refusal check meaningless against a fresh gateway.

FormShow currently runs inside startGateway, so a second call would show the form again. I'll move it into SetUp. Every test then has a shown form exactly once, whatever it does with the gateway. The roster test no longer needs setPlainTextDump once the dump check is gone. The dead-entry test keeps only that the session lands on the live server.

The merged test should pin down the essentials for both styles. That means reaching "Op Verdo (1)" as "Verdo", being disconnected after the second connect, and ending with no loop running and not logged on after a refusal. The roster test keeps Verdo, Amy and Bob in that order and the "(3)" caption, followed by the squelch and leave steps.